When a calculation in the Price financing or investment calculator is refused, the window still leaves the rejected numbers on screen. These include negative instalment counts, negative instalments and negative future values, and the user can easily read them as a real answer. The banner also keeps whatever it showed before instead of inviting a new calculation. A refused request should leave no result and no report button, and the banner should be ready to calculate again. A negative rate in financing code 26 should be refused with its own message, and the investment "quantity of instalments" warning should end with a full stop like the others.

The request tests run one case per accepted code and one per refusal. For several refusals they currently expect the rejected figures to stay in the result labels. Examples are lRes_Qtde at "-35" for fin23_negativo, "-69" with an instalment of "R$ -20,00" for fin21_pv_acima_fv, and "R$ -457,42" for fin29_negativa. On the investment side they include "R$ -528,71" for inv29_fv0 and "-0,837%" for inv27_negativo. So today a refusal that happens after the computation leaves a half-finished result on screen next to the warning. That is misleading, and it is the behaviour I want to end. I am changing these expectations to an empty map so that a refusal is described only by its message.

The file's opening comment will state the rule: a refusal leaves no result, no report button, and a banner ready again. The existing check on btAnalise already covers the button. What is missing is the banner. After a result, the right banner for the calculator (msg_Price, msg_SAC or msg_Investimento) should offer only the "relatorio" anchor. After a refusal it should go back to offering "calcular", but only when the user has marked three or four values, because any other count cannot be calculated and should show no anchor. I read banner->anchors() and compare it against that expectation.

To know how many values are marked, I do not want to add a field to every case. The code appears to be a bitmask of the selected fields, so std::popcount of the code gives the count for the Price and investment calculators. SAC cases always have three fields marked, so I hardcode three for type 2. Because std::popcount needs an unsigned argument, I cast the code and add the <bit> include.

I also want a refusal case that is missing today: financing code 26 with 10 000, 24 instalments and 400 each. That rate comes out below zero (about -0,324 % a month) and must be refused with the "taxa negativa" message, with nothing shown. Separately, the investment check now uses the same "quantidade de parcelas" text as financing, with the final full stop. The inv_n0 expectation has to follow that, since it currently expects the text without the period. The same cleanup also corrects the spelling of "investimento" in the investment rate message.

On the application side, the window probably writes the results before running the consistency checks. It will need to clear the result labels and reset the banner whenever a message is produced. I still need to look at how the banner's anchors are rebuilt, so that "calcular" comes back only when three or four values are marked. The accepted cases stay as they are. inv07_um_mes in particular still expects an empty lRes_Presente_Inv and a quantity of 1, followed by the report.

The edge cases the test should pin down are the following. First, refusals raised by the field validation and refusals raised after computing a negative result must end in the same state. Second, fin07_zero and the inv07_abaixo cases, where the computed count is zero, count as refusals rather than results. Third, a refusal with a marked count other than three or four leaves the banner with no anchors at all. Fourth, a successful calculation still shows exactly one "relatorio" anchor.